After an edit, the plan is redrawn whole, and the hit test checks every object. Each object should carry a box covering everything it paints, kept current whenever its sign is rendered. Then the redraw can cover only the touched area and the hit test can search by area.

Today RenderPoint, RenderLine and RenderPolygon each bump RenderedObjects, then rebuild the object's Picture from its sign. Nothing records the area the object ends up painting, in plan metres. The objects are getting an Extent field, and SetExtent overloads compute it from the picture, the texts' frames and the geometry. The question is where to call SetExtent. The render functions return early in several places: on a null object, when there are no nodes, and probably on sign lookups that fail. Adding a call before every return is fragile. So I am adding a small RAII helper inside TSymbols, a template over the object type. Its destructor calls SetExtent with SignMetresPerMM(). That sets the extent however the rendering ends, including on an exception. The helper skips the call when the pointer is null. It is non-copyable because it holds a reference to the TSymbols.

Each render function should construct the helper right after counting the render, before the null check. SignMetresPerMM is read at destruction, so the scale used is the one in force when the render finishes. A test should pin two cases. A line with no nodes still gets an extent, probably taken from its geometry alone. A rendered point's extent covers its picture widened by the pen width.